The monitor starts a fresh thread for every job it launches and joins the previous one each time. Jobs should instead run on one worker thread that is kept and reused across cycles. Stopping a running job and tearing down the monitor must behave as they do now.

Today `launch` assigns a new `std::jthread` to `job_` for each job. That assignment spawns another thread and then joins the previous one, which has already reported its end and is returning. `stop()` calls `job_.request_stop()` in the Starting and Cycle states so the body sees its `std::stop_token`. Creating a thread per cycle is wasteful. I would rather keep one worker alive and hand it each job. A thread pool or `std::async` would be too much and would not keep one stable thread. So I am putting this in a small `JobThread` member with `run(body)` and `stopJob()`. The body still receives a `std::stop_token`, so `JobReporter` and the try/catch around the job stay as they are.

`jobs_` must stay the last member. Its destructor has to stop the current job and wait for it before `frontEnd_`, `listener_` and the job mutex go away. Replacing `jthread` gave me that for free, and `JobThread` now has to provide it explicitly. Because the worker is probably created at the first job and inherits the calling thread's state then, `UnreadableDirectoryKeepsItsFilesAndIsLoggedOnce` has to apply its permission bits before `start()`. Tests should cover several jobs running back to back, `stop()` reaching the running job, and the destructor waiting for it.